The RAW module is loaded into the program with no prior check. A module file that is cut short, or whose constructor faults, takes the whole program down as it loads. The program already has a module checker for its plug-ins. The RAW module should pass that checker before it is loaded in-process. A refused module should leave the program without RAW support rather than crash it. A file that changes after it passed must be checked again before it loads. Loads from background threads, such as the browser's thumbnails, must never trigger the checker themselves.

Today the module's path lives in a plain static string behind PluginPath(), and SetRawPluginPath just assigns it. TModule::Load goes straight from a non-empty path to dlopen with RTLD_NOW. Nothing runs between finding the file and mapping it into our process, so a truncated file or a faulting constructor ends the program. The plug-in host already has CheckModule and ReportModuleLeftOut, which it uses for its own modules. I want the RAW client to ask through a small callback, not depend on the host. The host exposes a CheckModuleFile wrapper, and the main form installs it with a new SetRawModuleCheck.

The catch is threads. LoadRawPlugin belongs to the GUI thread, but per-operation TModule loadings also happen elsewhere, for example during thumbnail reads. The checker reports to the user and asks the host, so I only want it called on the thread that installed it. That gives the rule. A file that matches what last passed loads anywhere without asking. A file that differs is asked about again on the check's thread. On any other thread it is simply left out until that happens. To decide "the same file", I record the struct stat from when it passed and compare device, inode, size, and mtime and ctime down to the nanosecond. An update that removes and rewrites the file changes the inode or ctime, so it counts as new.

All of this state goes into one gate guarded by a mutex: path, check, check thread, passed flag and recorded stat. PluginPath therefore returns a copy under the lock instead of a reference. I release the lock while the check runs, because it may take a while and should not block other threads that only need the path. If no check is set, or stat fails, MayLoadModule returns true. Either the module is unchecked by design, or dlopen will fail and report the missing file. Setting a new check clears the passed flag. SetRawPluginPath asks straight away and stores an empty path on refusal. An empty path means RawPluginExists is false, so the RAW formats are probably not offered. Because of this, the check must be installed before SetRawPluginPath in the constructor. The form's destructor clears the check, since the host it calls goes away with the window. The header's threading comment and the new declaration need to say all of this.

One edge case remains. On the check's thread the verdict and stat are stored even when the check refuses. A later call with the same file then fails the Passed test and asks again, which matches "asked again on that thread".

The test should use a copied module and a recording checker. A refusal must leave RawPluginExists false after exactly one ask with the copy's path. With the verdict true, a read on another thread must succeed without asking again. After the copy is removed and rewritten, another thread gets "DLL not loaded" with no new ask. The next read on the test thread must ask once more, and then another thread loads again.